Every rebuild of the schedule's place table discards the index of the other classes' entries, so the clash scan rereads all of them. That happens even when only the active class's records changed. Editing one class should keep that index and stay quick. A switch of active class, or any unspecified rebuild, should still refresh it.

Right now BuildPlaceTable always calls ForgetClashIndex before RefreshCounters and ClashScan. The name suggests that this throws away the index of other classes' entries, so the scan then rebuilds it from scratch. That is wasted work whenever the caller knows only the active class's records changed. I'll add a trailing bool otherClassesChanged, defaulting to true, so existing callers keep the current behaviour. Callers that edit only the active class can pass false. I prefer this to having the model guess what changed, because only the caller knows.

One edge case matters: if classNo_ differs from competition_.state.ActiveClass, the cached index belongs to the wrong class. So I force the flag to true before updating classNo_. The header comment needs to explain the flag. Callers that touch only the active class will have to be found and switched to false, and I still need to look at where those are. A test should show that passing false keeps the index for the same class, and that a class change or the default still forgets it.